When a save of the results file is interrupted by a kill, crash or power cut, its temporary file stays in the results folder for good. These leftovers pile up over time. They should be cleared at start-up, once the program knows it is the only instance using the folder. Nothing else in the folder may be touched.

Today writeFileAtomically builds its template as the path plus ".tmp-XXXXXX", lets mkstemp fill in the six characters, writes, renames and syncs. If the process dies before the rename, the temporary stays there and nothing ever looks for it. I want a companion function in the same header that takes the target path, lists the target's folder and removes only entries named exactly as the target's file name, then ".tmp-", then six ASCII letters or digits. It should return the names it removed. To keep the writer and the cleaner from drifting apart, I'll pull the mark and the count into shared constants and have writeFileAtomically build its template from them.

One edge case: a symlink or folder with a matching name is not ours, so I'll check with fstatat without following links and unlink regular files only. A file that cannot be removed just stays. Calling this while another writer has a live temporary would destroy its work. So start-up calls it only after the instance lock succeeds, on ResultsDir plus "results.xml". Tests should cover matching names, wrong lengths, non-alphanumeric suffixes, links, and other files left in place.